When a power-off or reboot that the system accepted never happens, for example because the shutdown was cancelled, the daemon logs that it is watching again. It does not actually return to its normal state. The board is never told the daemon is back, and the daemon keeps driving the shutdown line high itself. That high line can then be taken for a new event and power the machine off again. The daemon should genuinely return to monitoring.

Today `awaiting_system_stop` does two jobs. While `stop_accepted` is set and fewer than `SYSTEM_STOP_WAIT_SECONDS` have passed, it returns true. Once that time is up, it clears the flag, logs, and returns false. That is all the recovery there is. Before the stop, `alert_board_of_stop` took the line over with `gpio_change_out` and sent `CMD_ALERT`. Neither step is undone, so the board still thinks the daemon is stopping and the line stays an output held high. I want the predicate to stay a plain question and a one-shot `system_stop_never_came` to report the timeout exactly once. `process` checks that first and, if it is true, runs a local `watch_again`. That function logs, sends `CMD_RESUME` as a start probably does, and calls `gpio_change_in`. Keeping these side effects in `process` puts them next to the line handling they protect.

Separately, `ups_exchange` now takes a `ups_waiting` instead of a pause function, so `query_board` passes `daemon_waiting`. It also has to handle the new `UPS_BUS_BUSY` case. The daemon's waiting goes ahead after its brief wait, so that case should not arise here. I return false without logging.

A test should pin down three things. Within the wait window, nothing is resent. After it, `CMD_RESUME` goes out once and the line is an input again. On the following passes, nothing more happens.